When the rendering engine library exists but fails to load, the converter still tells users to check that it is in the program folder, which misleads them. Export failures also hide how far the export got and the system's reason for a write or folder error. Users need the real cause of both problems to fix them.

Right now RunConversion asks the engine for MissingLibrary, which only gives a file name. Any load failure therefore becomes "please make sure it is in the program folder", even when the file is there and the loader rejected it, for example over a missing dependency. I'll have the engine report UnloadableMainLibrary instead: the file name, whether the file is present, and the loader's own message. The converter passes all three to the new EngineNotLoaded text. I'm not guessing the cause in the UI, because the loader already knows it.

In ExportDocument, only a missing or negative result counts as a failure. An export that a write error cut short can still return a non-negative value. So I'll send the result, together with the engine's LastExport report when it has one, through ExportShortfall. That can name partial page counts and the errno-based reason. When the report is missing, as with an older engine that lacks QuirelLastExport, the result alone should decide, as it does now. Tests should cover a present-but-unloadable library, a partial write with a system error, and the path with no report.